Coroutine calls in the WebDAV container still await their task as a temporary inside the co_await expression, a form the project has found GCC 12 mishandles. Checking account status and opening a database session should behave correctly under GCC 12, matching the rest of the sync code.

Right now WebDavContainer::accountStatus does `co_return co_await account->status()`, and the session check inside privateCloudDatabase does `co_await signedIn->session()`. In both, the returned task is a temporary living inside the co_await expression. A comment elsewhere in the sync engine already notes that coroutine calls with arguments are made outside the co_await expression because GCC 12 destroys something in that form. So I will give each task a name (checking, opening) and await it with std::move, as the other WebDAV, account and sync-engine code is doing.

These two calls take no arguments, so the comment's wording might not strictly cover them. I still apply the same form everywhere because one rule is easier to keep than judging each call site. Behaviour must stay the same. The local shared_ptr copy of m_account still keeps the account alive across the suspension. A notAuthenticated CloudError from session() must still propagate, and so must the error thrown on identity mismatch. A test built with GCC 12 should run accountStatus and a private database operation, covering both a matching and a mismatched signed-in identity.